When extraction decodes entries ahead on worker threads, the calling thread first reads the local header of every entry it hands out, one after another. Batches of many small files, or archives on slow storage, spend much of their time in that serial header reading before any worker starts. The header lookup and target path should happen on the workers, in parallel with the decoding. The calling thread should wait only when it reaches an entry. A damaged header or a refused name must still be reported at that entry's turn, exactly as it is today.

Today `listJobs` runs on the calling thread. For each entry that `decodableAhead` accepts, it builds the target with `MakeExtractPath` and calls `locateData`, which positions the archive and reads the local header. Only then does it push a `Job` holding the finished `DataStart` and `ExtractPath`. If either step fails, the entry is quietly left out and the calling thread meets the problem again at the entry's turn. So every look-ahead entry costs a seek and a read on the one thread that should be handing out work. The workers sit idle until the whole batch has been located.

I want the job to carry only where the local header is: the current volume and `entry.LocalOffset`, plus the root dir and the recreate-dirs flag. The worker then does the lookup on its own `ArchiveReadAt`. That needs the header parsing split out of `locateData` into something that reads only a given stream and the directory. I'll call it `dataBehindHeader` and make it const so any thread can call it. `locateData` keeps its behaviour by passing `positionAt(header)` through. I should still check that the overlap checks it does really touch nothing mutable on the calling side.

The job gets optional `data` and `path`, written once under the job's mutex. A `located` flag is raised right after them and signalled on the same condition variable as `done`. The calling thread then only needs to wait for "located" rather than "done". That lets it move on with existing-file checks, prompts and the rest while the worker is still decoding. `waitFor` gains a variant that also returns on `located`, and it keeps pumping `ProcessMessagesAndCheckCancel` so cancel still works during that wait.

The failure case is the subtle part. If the worker could not build a path, or the header read threw, I don't want to repeat the error text on the worker. Instead `jobData` waits for the job to be fully done, resets `current_`, and returns nullopt. `extractFile` then drops its job pointer and calls `locateData` itself, which raises the same exception as before, at the same point in the order. The worker skips decoding in that case, so the outcome stays `Redo` and no temp file is made. Reading `job.data` after the located wait without holding the lock is fine, because it is set before `located` and never changed after.

The header here always uses `zip_.currentVolume_`, while `locateData` picks `entry.DiskStart` for spanned archives. So I need to confirm that look-ahead never runs on spanned archives, or this would seek in the wrong volume. The decode body moves unchanged into `decodeLocated`, which now dereferences the optionals. The header declarations and `extractFile` change with it.

A test should pin down several things. A multi-entry archive with one damaged local header, or one overlapping entry, among the look-ahead set must still report that entry's error at its turn and extract the others. An entry whose name `MakeExtractPath` refuses must be skipped as before. Cancelling while the calling thread waits for a job to be located must end the run. Output and event order for a batch of many small files must match a single-threaded run.